The hub request test's two small helper lambdas, `ports` and `status`, are hard to read. Each returns a long DeviceIoControl call that wraps across lines into a ternary, so it is hard to see what happens on failure. I want them easier to scan, with exactly the same behaviour, in step with the tidying of the neighbouring descriptor-walk tests.

Right now `ports` and `status` each return one expression. It is a pf::DeviceIoControl call on the hub, split over several lines, whose result picks between a byte and -1. For `ports` that byte is byte 6 of the UsbNodeInformation buffer, and for `status` it is c[31] of the 35-byte connection buffer. The wrapped call and the `?`/`:` sit on separate indented lines, so the "fails gives -1" path is easy to miss. I'll put the call's result into a local `bool ok` and then return `ok ? byte : -1`.

I'm not extracting a shared helper. The two requests use different ioctls, buffers and sizes, and `status` takes a variable `out`, so a helper would hide more than it saves. The return type must not change. The ternary still mixes a std::uint8_t with the int -1, so both lambdas keep returning int. That keeps the comparisons against 4, `connected` and `empty` working as before. No new test is needed; the existing expectations already pin the behaviour.